AppState holds every piece of project state as one flat list of fields. Project identity, control-file data, the load-case tables, the result-block table and shell lookup data all sit side by side. Nothing in the type shows which fields belong together or which file they come from, so readers and writers of the control and master files are hard to follow and easy to get wrong. The state should be grouped by concern, and every consumer should be brought into line, so the code again builds and the tests pass. The test fixture that builds small grid projects is one of those consumers.

Right now the state struct exposes fields like ProjectName, ForceUnit, NodeCount, LoadCaseCount, LoadCaseNumbers, LoadFactors, ResultBlockCount and ResultBlockEnds directly at the top level. The loaders fill them all in one place. loadControl assigns counts, units, title, engineer and per-case arrays in a single statement list. loadMaster sets the block table next to FileTable and StatusTable. With everything flat, the type gives no hint of which values come from the control file, which describe load cases and which come from the master's block table.

I am grouping them into nested members. Project holds the name and directory. Control holds the control-file scalars: counts, units, system type, title, engineer, max load records and the control file date. Cases holds the per-case arrays: numbers, factors and max records. Blocks holds the result-block count, ends, max length and reserved value. Shell holds UI lookups such as SystemTypeNames. I am not turning these into accessor functions or splitting AppState into separate objects passed around. Plain nested aggregates keep every call site a mechanical rename and keep the serialisation order in masterData and controlData easy to check. FileTable, StatusTable and the per-node geometry constants like CoordsPerNode stay at the top level for now. Moving them would widen the change without a clear grouping.

Because this is a pure rename, every reader and writer has to move together: the project info text, the master and control loaders and writers, readProject, and the grid test fixture. In the fixture, nodes and elements write Control.NodeCount and Control.ElementCount. The path helper uses Project.ProjectName. loadCase increments Control.LoadCaseCount and indexes into the Cases arrays with it, still 1-based. blocks fills Blocks.ResultBlockEnds from index 1. One subtlety is that the load-case count lives in Control while the arrays it indexes live in Cases. Any code that grows a case has to touch both groups consistently. I also still need to look for any other users of the old names across the project.

No behaviour should change. The existing round-trip tests are what pin this down. A project written by controlData and masterData and read back by loadControl and loadMaster must keep its counts, units, factors and block ends. Projects built through the fixture must read back with identical node, element, load-case and block data.